Two problems show up when a page is rendered to a device. First, on a small picture of a page (a thumbnail or a low-resolution export), thin pens scale down below one device pixel, and lines fade or drop out entirely. Every line should stay visible however small the picture is. Second, plots that carry thousands of small circle or arc symbols render slowly and produce large output, because every unturned circle is broken into many chords. Circles that sit fully in view should stay compact and draw quickly.

When a pen is selected with a known pixels-per-mm and the element uses pen widths, the width is computed as penWidth(color) * 0.1 * pixelsPerMm. At low resolutions this value drops well below one, so the painter draws hairlines that vanish or turn faint. Clamping the result with std::max(1.0, …) keeps every stroke at least one device pixel wide. Width 0 stays as it is when there is no pixels-per-mm or pen widths are unused, and it still means a cosmetic pen. The clamp only applies to the scaled path.

For circles and arcs, whenever there is a gdi_ and the matrix has no rotation or shear (m12 and m21 are zero), the code takes the chord path. It resets to the identity transform and emits device-space chords, which are clipped against the primitives' clip box. That clipping only matters when the ellipse reaches past the clip box. I'll add insideClip(c, rx, ry), which compares the ellipse's bounding box to gdi_->clipBox(). The radii are taken as absolute values first, because m11 or m22 can be negative for a flipped axis. When the ellipse fits completely inside, the chord branch is skipped and control falls through to the existing true-curve drawing further down, so a unit symbol becomes one curve instead of many segments. I use a bounding-box test rather than an exact ellipse-box intersection because it is cheap and conservative. Any doubt sends the shape down the chord path, which is always correct.

Edge cases include a circle that exactly touches the box edge (the comparisons are inclusive, so it counts as inside) and a zero radius. I still need to confirm that the curve path below handles arcs with the same orientation and start and end conventions as the chord code. Tests should check three things: a fully visible circle produces a curve, a circle straddling the clip edge is still clipped, and a tiny pen at low pixels-per-mm yields width 1.